A quiet command-line run started from an open project window still changes that window: it works against the window's live session and text styles, swaps the loaded project, and updates the help-file kind. A quiet run should leave the open window and its project exactly as they were.

Today TProjectActions::RunCommandLine sends quiet lines to RunBatchCommandLine and hands it form_.Session() and &form_.TextStyles(). Afterwards it calls ProjectReplaced() and HelpFileKindChanged(form_.Project().HelpFileKind). So the batch work happens on the window's own session, and the window is then told its project was replaced. The only thing the comment promises is that the window's dialogs stay shut. Everything else about the window can still be altered by a run nobody is watching. I want the quiet path to stop touching the form. It should pass only the line, the compiler paths, the settings, std::cerr and the services to a quiet-run routine that builds its own private session.

I could keep RunBatchCommandLine and snapshot and restore the session around it. That is fragile and still fires the replacement notifications. A separate quiet entry point that never sees the session is cleaner, so I need to add RunQuietCommandLine elsewhere. MutableCompilerPaths is still passed mutably, so that routine may still record paths; I should check that it does. The non-quiet branch is unchanged. A test should run a quiet line from a window with a loaded project and check that the project, the text styles and the help-file kind are unchanged, and that the run's result still comes back.